In a cluster, every instance starts its own mqtt client, each picking its own id. The sensor_files lease already decides which instance reads sensor files, but the client ignores it. Only the lease holder should run the client, and all instances should share one configured client id. That way a takeover resumes the broker session and gets the messages queued there while no one held the lease.

Today procSensorSever starts the mqtt client once, from inside the sensor-file loop's first pass, and never stops it. There is no client id setting, so each client program picks its own. To make the client follow the lease, I'll add a `cluster.mqtt_client_id` setting. The YAML decode reads it into Cluster.MqttClientId, and SettingsFrom copies it into `sensors.mqtt_client_id`. A keeper then starts and stops the client on its own thread, watching the kSensorFiles gate. I'm not putting it on the file loop because that loop may sleep through a long back-off while the database is down, and the client has to stop promptly once the lease is lost.

In this config test I'll add a field to the ClusterSection cases that defaults to empty. The empty value keeps the old behaviour, where the client picks its own id. The test should check that a config without the key leaves `s.sensors.mqtt_client_id` empty. It should also check that `mqtt_client_id: ranvel-reserve-a` comes through unchanged, alongside the default lease of 15 and workers true. An end-to-end test covers the handover between instances.